Glyph transforms (flip, shift, rotate, invert, clear, bold) can be applied to single glyphs but not to a block of several glyphs drawn as one picture. A shape spread across three glyphs side by side has to be transformed as a whole. A flip should mirror the whole shape, so the glyphs change places. A shift should carry pixels from one glyph into the next instead of treating each glyph on its own. Bold should spread ink across glyph edges. Rotating only makes sense for a square block; for any other it should refuse and leave the picture untouched.

Blocks already have a picture form. CutBlock turns a GlyphBlock of a font into a Picture of ink and paper pixels, and PutBlock writes one back. The existing transforms probably work glyph by glyph on font bytes through TransformGlyphs. Repeating that per glyph of a block would give the wrong result for a multi-glyph shape. Each glyph would be mirrored in place rather than the whole shape mirrored, and nothing would cross a glyph boundary. So I want a TransformPicture that works on the Picture itself, between CutBlock and PutBlock.

I'll write every transform as a source lookup: for each output pixel, which pixel of the untouched copy it shows. A PixelOf helper returns paper for coordinates outside the picture. With it, shifts lose what leaves the edge and bring in paper, with no wrapping. A flip reads from width − 1 − x or height − 1 − y. Bold is ink if the pixel or its left neighbour is ink. Invert and Clear fit the same mapping. Working from a copy of the picture taken before the loop keeps the lookups from reading pixels already rewritten.

Rotation is clockwise: the output at (x, y) reads the input at (y, height − 1 − x). That only keeps the same dimensions when width equals height. For a non-square picture the function returns false before touching any pixel, so callers can report it and the picture is unchanged. The header needs the glyph-edits header for GlyphTransform.

The tests should pin down several things. First, a one-glyph block round-tripped through CutBlock, TransformPicture and PutBlock should match what TransformGlyphs gives for every existing row, so the two paths agree on single glyphs. Second, a block of three glyphs across, with a few set rows, should show these results. A horizontal flip reverses glyph order and mirrors each glyph. A right shift carries the rightmost column into the next glyph and drops the last glyph's. An up shift loses top rows and moves row 7 to row 6. Bold spreads a right-edge pixel into the next glyph. Finally, rotating that 3-wide block should return false with the pixels unchanged.